The helpers that set a whole style, pen or font on the page-tabs look and feel are private to the strip-defaults code. Tests and application looks must keep their own copies, and those copies already drift. These setters should be usable from outside, so every caller shares one definition.

Today `style_values`, `set_style`, `set_pen` and `set_font` sit in an anonymous namespace next to `apply_strip_defaults`, so nothing else can link to them. The test file has its own copies of all four, and they have already drifted. Its `style_values` uses `int` for the alphas, while the private one uses `std::uint8_t`. Its `set_font` takes an `int` alpha, while this one takes `std::uint8_t`. The quickest fix is to drop the anonymous namespace and declare the struct and the three setters in the header, beside `apply_strip_defaults`, inside `kq`. Copying them into a shared test utility would keep two definitions and let them drift again.

The struct's definition moves into the header, and this file only implements the functions. The test's local copies must go, or they will clash with the `kq` ones. Its callers that pass `int` alphas will narrow to `std::uint8_t`, and those call sites probably need a check. A test should show that `set_style`, `set_pen` and `set_font` write every field, including the Segoe UI, 9-point, clear-type defaults.